On a mixed-mode CD (audio tracks plus a data track), the app never treats the disc's titles as complete, because the data track has no title and never will. As a result, every time such a disc is inserted, it re-runs the CD-Text pass and, if the user allows it, the online disc-database lookup. It also shows the data track as a missing title. Only the audio tracks should count when deciding whether a disc's titles are complete.

Today LoadCdTitles marks the listing incomplete as soon as any track from 1 to the track count has a missing value. FindMissingTitles asks Disk_Volume::SectionComplete(serial, tracks), which requires Track1 … TrackN for every track. A data track never gets a title from CD-Text or the disc database, so for a mixed-mode disc the section is never complete. The online lookup then fires again each time. The fix is to know which tracks are audio. CDAudio gains IsAudioTrack, which asks MCI for "status cd type track N" and treats a reply starting with "other" as data. I collect the audio track numbers once in a small Form1 helper, AudioTracks, and pass that list to SectionComplete instead of a count. I keep a list rather than passing a count and a skip rule, so the catalogue code stays ignorant of the drive.

In LoadCdTitles a missing value still shows the "Track N" placeholder, but it only clears complete when the track is in the audio list. WriteMissing still takes the full track count, which is probably fine because it writes only what it finds; it is worth a look. The audio check costs one MCI call per track. It runs once per call, before the loops, not inside them. If the MCI reply is an error rather than "other", the track counts as audio. That is the conservative direction. A test should check that a disc whose last track is data, with every audio track titled, reports complete and triggers no lookup. It should also check that a missing audio title still makes it incomplete.